When the process has hit its file-descriptor limit, opening or closing the agent should fail early with a distinct "no socket" error code. It should not start the agent program or touch any existing process. Right now that situation is not clearly reported. Callers need to tell it apart from other failures, and the agent must not be launched half-way.

The agent control code's Open and Close need a socket to reach the agent. When no descriptor can be allocated, creating that socket fails. I want that failure checked first, before anything else happens. If it is checked later, Open might already have spawned the program (which would create brenlow.log) or signalled something. Open should return -3 and Close should return -2 in that case, and HasAgent should stay false. I probably need to move the socket creation to the top of both paths in the implementation and map its failure to those codes. That needs a look at how the other negative codes are already assigned so these do not collide.

The test has to reproduce the exhaustion reliably. Closing every descriptor is not a safe way to do that. Instead I find the lowest free number by dup(0) and closing it, then lower RLIMIT_NOFILE's soft limit to exactly that value, so no new descriptor can be opened. I restore the previous limit before any EXPECT runs, so a failure cannot leave gtest unable to write output. The test pins down both return codes, that HasAgent stays false, and that the log file is absent.